The ISA-path helpers and the engine's enumeration-based canonical form method still use PascalCase names, while the free functions around them (`run`, `print_list`) and other helpers being tidied alongside them use lower snake case. Readers and callers have to guess which style a given helper follows. I want these helpers, and the canonical-form test that uses them, to follow the snake case convention so the API reads consistently. Behaviour must not change: every supported path has to keep producing the same canonical forms and counts, and the default path must still come from the same start-up choice.

The canonical-form test uses these helpers in several places. It checks `engine.GetCanonicalFormByEnumeration(s)` against `canonical_form_brute_force` for ordinary, non-Latin and partial squares. It loops over `SupportedIsaPaths()` with `SCOPED_TRACE(IsaPathName(path))` to check that every path finds the same form. At the end it asserts that a default-constructed `CanonEngine` runs on `DefaultIsaPath()`. The header for the ISA selection declares `IsaPathName`, `ParseIsaPath`, `IsaPathSupported`, `SupportedIsaPaths`, `ChooseIsaPath`, `DefaultIsaChoice` and `DefaultIsaPath`. All of them are helper-style functions that sit oddly next to snake case code.

I am renaming these to snake case outright: `isa_path_name`, `supported_isa_paths`, `default_isa_path` and the rest, plus `get_canonical_form_by_enumeration` on the engine. I considered keeping the old names as forwarding aliases. That would leave two spellings of every helper and not settle which one is preferred, and these are internal helpers used by the CLI and the tests. So a clean rename, with the callers updated in the same step, is simpler. I am leaving the main entry points such as `GetCanonicalForm`, `GetFillingsCount` and `GetOdls` as they are. This step covers the helper layer only, and renaming the core API is a larger decision.

Other code has to move with this. The CLI prints the engine list with `isa_path_name` and `supported_isa_paths` and reports `default_isa_choice().note`. The filling-count and ODLS tests loop over the paths the same way. Helpers renamed in the same pass, such as `request_cancel`, `read`, `cancel_requested`, `count_fillings_up_to` and `has_one_filling`, need their call sites updated too. Doc comments that mention the old names, such as the note on the parse function that refers to how the name function spells paths, still need a look so they do not point at names that no longer exist. Any other callers should show up as build failures, which is the point of not keeping aliases.

No test logic changes. The existing assertions already pin down what matters. The enumeration method must agree with brute force, including for squares with repeated values and empty cells. Every supported path must give the brute-force form for shuffled squares. A fresh engine must land on the process default path. If these still pass after the rename, behaviour is unchanged.